The test fixtures for the serial link repeat the same setup in several places. Both the hand-played fixture and the simulator fixture open COM1, check the handle, attach the recording view and the change listener, and undo all of this in teardown. Derived fixtures then add their own port timeouts, and some declare their own QCoreApplication. Any change to how a test attaches to the link has to be made in every copy, and the copies have already drifted apart. I want one place that defines how a test opens and closes the link. Each fixture should only state which timeout profile it needs.

At the moment `HandPlayedTest` and `SimLinkTest` each hold the same sequence. `CommPort(portop::kOpen)` opens the port, they assert `gLink.comHandle` is 1, then they call `SetLinkView(&view)` and install a change listener that forwards to `view.Changed`. Each teardown reverses this by clearing the listener, detaching the view and closing the port. Each fixture also declares its own `RecordingView`. Timeouts are handled differently in the two. `SimLinkTest` applies `SetPortTimeouts(profile)` with a `profile` member that defaults to `portprofile::kLong`. `HandPlayedTest` applies none, so its subclasses override `SetUp` to call `SetPortTimeouts` after the base has run. `SimLinkTest` owns a QCoreApplication with its argc/argv plumbing. The poller fixture copies that block because the hand-played base has none.

My plan is a common base, `LinkTest`, holding the application object, the `profile` member and the view. It gets an `Open()` helper that performs the open, checks the handle, applies the timeouts, and attaches the view and listener. Its `TearDown` does the reverse. Each fixture keeps its own device setup, the hand-played analyzer or the simulator with `ORVEL_COM1`, and then calls `Open()`. Each `TearDown` calls `LinkTest::TearDown()` before it resets the analyzer or simulator, so the port is closed while the device still exists, as it is today.

I considered leaving `SetPortTimeouts` to each derived fixture's `SetUp`. I rejected that because it brings back the override-and-call-base pattern I want to remove. Making `profile` a member that subclasses set in their constructors is simpler, and it runs before `SetUp`. `PollerTest` then only sets `portprofile::kShort`. `CommandSetTest` wanted `kLong`, which is the default, so it becomes a plain alias of `HandPlayedTest`. `SerialPortTest` is the awkward case. It plays the analyzer by hand and checks the port as the open leaves it, so it must not have timeouts applied. I'll let a negative `profile` mean "leave the timeouts alone", and `Open()` applies them only when `profile >= 0`. `SerialPortTest` sets `profile = -1`.

One subtlety is that `ASSERT_EQ` inside `Open()` only returns from `Open()` itself. I should check this matches today's behaviour. Currently the assertion already sits in `SetUp` or `Start`, and a fatal failure in `SetUp` stops the test body anyway. `SimLinkTest::Start` is called from test bodies, where a failed assert inside a helper does not abort the caller. That was already true of `Start`, so it is not new.

The QCoreApplication in the base is constructed once per test for every fixture, including the hand-played ones that did not have one before. That should be harmless, and it lets `PollerTest` drop its private copy. Since `argv` points at `name`, member order matters: `argc`, `name` and `argv` must be declared before `app`. While I'm here I'll switch the simulator helpers' `std::vector<std::string>` signatures to the existing `Lines` alias, which is probably that same vector type.

No new test is needed because this is fixture plumbing. The existing suites should pin the behaviour down. The poller tests should still see short timeouts, the command-set and simulator tests long ones, and the serial-port open tests the timeouts the open leaves. All of them should pass unchanged, with nothing left open between tests.